The end-to-end test harness can only run the Linux build to completion, so no test can act on a program while it is still running. Tests need to interrupt or signal a live run, for example with a signal, and then inspect how it exits and what it printed.

Today, Run and RunProgram go through Spawn, which does everything in one call. It starts the child with stdout and stderr sent to temp files, blocks in waitpid, and then reads and removes those files. Because starting and waiting are fused, a test has no moment between them in which to signal the process. I plan to split Spawn into a part that launches the child and keeps the pid and capture paths, and a part that collects. Spawn itself then becomes those two calls in a row, so existing callers behave as before.

On top of that split I add a RunningProgram handle that holds the pid and both paths, is non-copyable, and offers Signal and Wait. Start returns it as a unique_ptr. Waiting twice would be wrong, so I track waited_. The destructor probably has to kill and reap a child nobody waited for, so that no zombies or temp files are left. A test should start a long-running invocation, signal it, and check that the exit status is 128 plus the signal number.